The process table decides that a streaming server or source client is running purely from its command line. It therefore counts processes of any user that happen to run icecast or ices on our config path, along with zombies and processes stopped by SIGSTOP or a tracer. A stopped server serves nobody but still shows as up, and a stranger's process could be reported or signalled as ours. Only processes running as the stream user should count, and for a root-started server also the user it switches to. Zombies should never count. Stopped processes should count as down, yet still be findable so they can be killed.

Right now `find_processes` walks /proc and, for every numeric entry other than itself, reads `/proc/PID/cmdline` and asks `Matches` whether the base name of the first argument is `program` and some argument "-c" is directly followed by `config_path`. `process_matches` runs the same check for a single pid. Nothing looks at who owns the process or at its state. A zombie left behind by a kill, or a server frozen with SIGSTOP, passes the check just as a live one does. So does an icecast run by another account with the same arguments. Status output then reports such a process as running, and whatever signals the listed pids would reach processes that are not ours.

I will add an ownership and state test next to the command-line test. Each pid's `status` file holds a `State:` line, which gives the state letter, and a `Uid:` line listing the real, effective, saved and filesystem ids. I reject 'Z' and 'X' always. I reject 'T' and 't' unless the caller asks for stopped processes, which killing needs. The effective uid is what grants rights, so that is the one I compare. The expected user is the owner of the config directory, falling back to our own effective ids when the directory cannot be stat'ed. An icecast started by root switches itself to the changeowner user, and the boot script hands that user /var/log/wavelorn. So when the stream user is root and that folder exists, its owner also counts for icecast. Both rules become public (`stream_user`, `server_user`) because the launcher needs the same user and group to start the programs under.

`process_matches` exists so that a caller can wait for a killed process to vanish. It should therefore answer with stopped processes included: a process stopped before the kill is still there until it really ends. A zombie, by contrast, counts as gone, which is what such a wait wants. `find_servers` and `find_source_clients` gain the same `include_stopped` flag, defaulting to false, so that status treats a stopped process as down.

This file is also linked into the web program, which must stay small on the device. I will therefore drop the string concatenation and `std::to_string` path building in favour of one `snprintf` into a small fixed buffer. `Matches` walks the NUL-separated cmdline with `strlen`/`strcmp` instead of building a vector of views. Edge cases to keep right: a name without a slash, where `rfind` returns npos and npos+1 wraps to 0, so the whole name is kept; an empty cmdline from a kernel thread or a vanished process, which yields an empty name and no match; and "-c" as the last argument, which the `arg + 3 <= end` bound guards so I never read past the string's terminator. `EffectiveUid` switches to the same strtoul parse and returns the number re-rendered, matching how /proc/net writes a socket's owner.

Callers need matching changes. Killing should no longer use `killall -9 icecast`, which hits every icecast on the machine. It should kill the listed pids, stopped ones included, and wait until `process_matches` says they are gone. Starting should run the program as the stream user, which needs a fork, setgroups, setgid and setuid when we are root. The header comment must also describe what "ours" now means.

Tests should pin down the following. A SIGSTOP'd server or client is reported down but still removed by stop. A zombie is never listed. A process with a matching command line under another uid is neither listed nor signalled. With the stream user root, a server running as the owner of /var/log/wavelorn is still found.